Widget object names in the letter-check window, and in the other windows, are string literals typed right where each widget is built. Tests, help and scripts look widgets up by these names, so a typo, or a rename made in one place and not the others, quietly breaks those lookups. The names should be defined once, in one known place per area, and read from there by the windows and by whatever searches for them. The names themselves must not change.

Right now LetterCheckWindow calls setObjectName with QStringLiteral for itself ("LetterCheck") and for its scope combo ("Scope"), the Check Again button ("CheckAgain"), the summary label ("Summary") and the disagreement list ("Disagreements"). The statistics window also uses "Scope" and "Summary", and note entry has comments saying that names such as "report2" and "Text1(1)" must stay as they are. That rule is only a comment, and a test can only repeat the literal. I want one header per UI area, with a namespace per window under objectname, holding constexpr char constants. The window then sets its names with QLatin1String, and tests include the same header. Using a namespace for each window keeps the shared "Scope" and "Summary" names separate. Plain char constants work in constexpr tables like the note-entry button list, and QLatin1String turns them into strings cheaply.

The strings in the new constants have to match the current literals exactly. If they don't, saved layouts, help anchors and scripts stop finding their widgets. So a test should build LetterCheckWindow and check with findChild and the constants that each name resolves. It should also check the literal values once, so a rename cannot slip through. Other places that look these names up by literal, such as tests and scripts, probably need to switch to the constants. Those need a look.